The Register window shows only the fixed fields PC, SP, CY, A, B, Z, X, Y and the Data nibble. It leaves out the MCU's own registers that its information record lists for register displays, such as the Q90A20's TM, TC and IC. Users want to see those registers after every stop or step, with changes highlighted. They also want to edit the writable ones from the window, while the read-only ones such as TC cannot be edited.

Today RegisterView reads all main registers in one exchange and the Data nibble in one more, so a refresh costs two frames. The window has a fixed form of kFormWidth by kFormHeight with one button per main register. The MCU record's extra registers never appear. I add them to the view model as a list of name, number, digit count (1, 2 or 3, depending on the maximum), writability, text, value and changed flag. The Qt window places them below the fixed form, two to a row. A writable register gets a button that goes through the same pressButton path as the main registers. A read-only register gets only a label, so a user can never reach the edit path for it. The emulator reads these registers one at a time, so each listed register costs its own exchange. I accept that rather than widening the single main-register read.

The Q90A20 lists E and D, which the window leaves out, and PS is not listed, so asking to edit any of those gives nullopt with no error. Editing read-only TC reports 1428. In the frame-counting GUI test, register reads go from 1 to 4 and all frames from 5 to 8. The GUI test should also check that TM at 16 has a button, TC at 17 has none, and typing 42 into TM shows "42" in its field.